Each LAS reader opens a file in its own way. One reads the fixed header bytes itself, and it opens compressed records a second time by path. The header, the VLRs and the decoder should all be set up once, in one shared open step, so that every reader measures the file the same way and then applies only its own refusals.

Today readHeader does everything in one pass. It reads up to kFixedHeaderBytes, capped at the file size. It returns -2 when the file is too short to hold a LasHeader and -1 for a short read of a file that should be long enough. Then readHeaderWith parses the fixed header and, when withVlrs is set, walks the VLRs and EVLRs. A shared open step needs these two halves on their own. It has to keep the raw head bytes and their count even when parsing fails. It also has to parse the head under its own signature rules, and read the VLRs afterwards, regardless, for a compressed file. So I split the byte read into readFixedBytes and the VLR walk into readVlrsWith. readHeaderWith and readHeader become thin compositions of these, and their results should stay the same. readVlrs exposes the walk over an InputFile.

readVlrs takes the size from header.fileSize, not from an argument. The caller must therefore hand it a measured header. The header comment should now point readers of records to las/LasOpen.h.

Tests should pin down the -1/-2 split for short files and an unchanged readHeader result. They should also check that readVlrs on a parsed header finds the same VLRs and EVLRs that readHeader does.